The search tool cannot ask for the new bmi2 build of the search by name. `--kernel` accepts only portable, avx2 and avx512. There is also no way to see which builds this machine can run, or which one the program would pick by itself. When a build is refused, the message does not say what processor was detected. The `--summary` line reports only the build that ran. That makes benchmark numbers from different machines hard to compare or explain.

Wanted:
- `--kernel bmi2` works.
- `--kernel list` prints the builds this processor can run and marks the automatic choice.
- Refusals and the summary identify the processor and the automatic choice.

Today `main` turns the `--kernel` argument into a `SearchKernel` with a nested ternary over "avx512" and "avx2". Anything else falls through to portable. A separate check then sends unknown names to `usage()`, which exits with status 2. If `selectSearchKernel` refuses, the tool prints "no NAME kernel on this processor" and exits with status 3. The summary line uses a local `kernelName` switch to print the selected build. So the spelling of the build names lives in four places in this file alone. Adding bmi2 would mean editing all four, and probably keeping them in step with the library's own enum by hand.

I want one source of names. My plan is to take the name from the library through `searchKernelName` and loop over the enum up to `SEARCH_KERNEL_COUNT`. Name lookup and listing can then share that loop. The local `kernelName` switch goes away, and a new build needs no edit here apart from the usage text and the error message that spells out the names. The loop casts each integer to `SearchKernel`, so it relies on the enum values running contiguously from 0 to `SEARCH_KERNEL_COUNT - 1`. I still need to check that in the header.

The old comment said the default is "the fastest one the processor has". With bmi2 in the picture, the default probably depends on more than instruction-set flags. Some processors have BMI2 but run it slowly, which is presumably why the library now exposes `thisProcessor()` with vendor, family and model, plus `chosenSearchKernel()`. So I describe the default as the one chosen for the processor and print processor identity alongside it. The selected and chosen builds can differ when `--kernel` overrides the default, so the summary shows both. A processor with an empty vendor string prints "unknown" rather than an empty field.

Edge cases:
- "list" is not a build name. It is checked before lookup and returns at once with status 0, without reading positions.
- An unknown name still exits with status 2, but now with a message naming the valid builds instead of the usage text.
- A refused build still exits with status 3. The message now says the processor or the program lacks it, because `selectSearchKernel` probably also refuses when vector support was not compiled in.
- The listing should skip builds for which `searchKernelAvailable` is false, so portable should always appear.
- The usage text gains bmi2 and the `--kernel list` form.

A test should check that:
- `--kernel list` prints only available builds, one per line, with exactly one marked "chosen".
- `--kernel bogus` exits 2.
- Requesting a build the machine lacks exits 3, though that depends on the host.
- Every name the list prints is accepted by `--kernel`.
- The summary line carries the vendor, family, model and chosen fields, with kernel= matching the requested build.